Drawings saved by other CAD programs often give the model layout a different name, such as "模型" instead of "Model", and some also leave its model flag unset. Batch plotting such a drawing should behave exactly as it does when the layout is called "Model": the plot style files are found, every sheet plots, and every page has the same size. This matters because many users receive drawings from other software. The wanted outcome is that the model layout is recognised however it is named and whether or not its flag is set.

The batch plot session tests run against the frames.dxf fixture. On that file, opening the drawing and clicking `@712` produces nine PDFs in the PDF folder. Nothing in the suite checks a drawing whose model layout has another name. Layout handling elsewhere probably finds the model layout by the literal name "Model" or by the model flag. If so, a renamed or unflagged layout would be missed. The likely symptoms are the "无打印样式文件" notice, the "未能完整写出" notice, or sheets that differ. The reliable mark is the layout's block record, "*Model_Space". The layout manager and the CTAB/TILEMODE handling need to treat the layout that owns that record as the model tab. The related layout test expects exactly this: CTAB reads "模型", switching out to Layout1 and back works through both TILEMODE and CTAB, and the model layout cannot be deleted or renamed.

The test I want for batch plot works by comparison rather than by fixed numbers. It first plots the unchanged fixture and records the page sides of all nine PDFs. Then it builds two variants of the DXF text. The first renames the layout both in the layout dictionary entry (the group 3 name before a 350 handle) and in the layout object's own group 1 name before its 70 flags. The second does the same and also changes the flags value from 1024 to 0. Each variant is written over the working frames.dxf and plotted again, with the PDF folder cleared before each run. The test then asserts four things: the run succeeds, the two notices are absent, and the list of page sides equals the expected list from the plain fixture.

The small replace helper returns an empty string when the searched text is missing. Each result is asserted non-empty, so a later change to the fixture's layout makes the test fail loudly instead of plotting an unmodified file. Only the first match is replaced each time. That is why the search strings include the neighbouring group codes: they tie each replacement to the layout entries. I still need to confirm these are the first matches in frames.dxf.

The file needs `<fstream>` to read the fixture and write the variants. SCOPED_TRACE labels which variant failed. Comparing against the original run, rather than fixed sizes, keeps the test focused on one claim: the layout's name and flag make no difference to the result.